Today only .xlsx and .xls workbooks can be opened. CSV files, which users routinely have, cannot be read at all, so they must first be converted in Excel. The reading layer also assumes every sheet gives each row once and in order. A real file may split one row's cells across several places or store rows out of order, and then cells go missing or land in the wrong row. I want CSV files to open as a one-sheet workbook, named after the file, and rows read correctly whatever order the file stores them in.

The per-sheet interface, SheetCells, hands out whole rows through nextRow(cells). Each call yields one complete, ordered row that has at least one cell. That contract says nothing about the row number, so a consumer cannot tell if a row was skipped, repeated or out of place. It trusts the file's ordering. The xlsx reader is moving to parsing full cell references with row numbers, so the row information is available at the source. It just has no way through this interface.

I'll change the contract so a reader returns runs, one call to nextRun(RowCells) at a time. Each run is a row number counted from 1 plus its non-empty cells. Merging runs and ordering rows then happens once, above the readers, instead of in each format. That is simpler than teaching the xlsx, xls and CSV readers to buffer and sort on their own. Putting runs back in order can mean reading the sheet a second time, so I add reopen(), which returns an independent reader from the start. I also add path(), so messages can name the file. declaredColumns() becomes explicitly a hint, and cells outside it still count. openCsvFile and openCsvBuffer sit next to the other openers and give one sheet named by the file or label.

Every implementation of SheetCells has to move to the new methods, and the fuzz harness now reads through SheetTable. Tests should cover:
- a row split into two runs comes out as one row;
- rows stored out of order come out sorted;
- reopen() reads from the start, independently of the first reader;
- a CSV buffer yields one sheet named after its label;
- cells beyond the declared columns are kept.